When glyphs from the stroke font are drawn small, the little hooks at the open ends of "6", "9", "c" and "e" collapse into less than a pixel. They do not read as curves; they only make that end of the stroke look blotted and thicker than the rest. At small sizes these glyphs should draw cleanly, and their column extent should match what is actually inked.

Right now drawn_part ignores the size it is given and always returns the whole run, from 0 up to run.size(). Every point of every stroke is therefore drawn, including a final turn whose scaled length is under a pixel. At small sizes that turn lands on pixels the stroke already covers, so it only thickens the end. I want drawn_part to measure the first and last steps of a run in pixels, using hypot of the coordinate differences scaled by scale_x and scale_y. It should drop an end point when that step is shorter than 1.0. Doing this per run at draw time keeps the font data unchanged and lets large sizes keep their hooks.

Edge cases. Runs with fewer than three points are left whole. So are closed runs, where the first point equals the last: dropping a point would open the loop. I trim the tail only if at least three points remain after the head is trimmed, so a stroke never shrinks below a bare segment. GlyphColumns measures ink from what is drawn, so its comment should say that left-out hooks are excluded. I should check that its take loop really walks from..to and not the whole run. Tests should check that "c" at a small size loses its end point and at a large size keeps it. They should also check that a closed "o" is untouched and that ink_right reflects the trimmed run.